Importing a second file into an order whose import is already processed fails with only a vague "the library imported nothing" and no cause. The error should say the import is processed, that its screen offers no "Adicionar" until the processing is undone, and give the stored import's status and item count.

Today the ImportCommand test covers only the first run, where `--process` imports three items and processes the romaneio. A second `Import` on order 501, with a different file such as BOA_VISTA_9120.TXT, probably just reports that the library imported nothing. That is true but useless. The cause is that the processed import's screen has no "Adicionar" button, so the library can never take the file. The host should detect the processed state and say so, rather than try to drive a button that is not there and leave the user guessing.

I keep the existing "kelda-host: the library imported nothing" prefix and append the reason in parentheses. Then I describe the stored import as "is stored with status I, 3 items" so the user can check it against the database. The exit code stays 1. The test should pin the exact prefix and the status/count substring. It should not pin the import id, which varies between runs.